The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and access specifiers and short function bodies are laid out in different ways from file to file. This test file shows it in the cramped `saturating_u64` case table and the misaligned comments in the `hist2d` test. The whole tree should match what clang-format produces, so that the formatting check passes and diffs stay free of whitespace noise. No behaviour should change.

In this test file the `saturating_u64` table packs its struct definition and several `{in, want}` cases onto a few long lines. The `hist2d` test has two trailing comments padded with one space more than the formatter's alignment wants. Other sources have the same problems: `count_bins` and `hexbin` wrap too late, `public:`/`private:` in `EdgeMap` use a two-space indent where the formatter wants three, `dot` is a one-liner, and struct member comments are aligned unevenly. The cause is simply that clang-format has not been run over these files. The fix is to apply it rather than hand-edit the spacing. Hand edits would drift again, while running the tool makes the result reproducible.

One case needs care. The `switch` inside `collect_segments` that maps each `Side` to a point and an edge key is laid out as a compact table on purpose. Reflowing it would hurt readability. I wrap that region in `// clang-format off` / `// clang-format on` instead of letting it be reformatted. Because the tool leaves that region alone, each case keeps its own line.

Nothing semantic may change. The table's values must stay identical: NaN, negatives and -Inf map to 0, 2.999 truncates to 2, and 1e300, Inf and 2^64 saturate to `U64_MAX`. The existing tests should pass unchanged, and no new test is needed beyond the formatting check itself.